For dynamic random load cases that use a complex correlation, the imaginary (quadrature) part of the cross terms comes out wrong. Nodal, base-motion and jet-noise loads each apply their own sign convention to lower-triangle pairs. The base-motion case also walks every DOF pair in both orders, so imaginary contributions cancel out or end up with the wrong sign. Each cross term should be formed once, with one consistent convention, so that complex correlations give the correct imaginary block. Real-only, absolute and uncorrelated results must not change.

Nodal, BaseMotion and JetNoise each build tR/tI for a pair of indices. In Nodal and JetNoise, when d > e and the magnitude is not absolute, the code negates tI, which turns the lower-triangle entry into the conjugate. BaseMotion does the same for p > q and runs q over all six DOFs, so the sums sR and sI take in both (p,q) and (q,p). With the flipped sign on the lower half, the quadrature parts of a symmetric correlation cancel in sI, and the imaginary part is lost. The root problem is that the conjugate symmetry is built by hand in several places instead of each pair being produced once in a single orientation. Storing or assembling the Hermitian partner is probably handled where the block is written, through AddNodePair and its diagonal flag, but I still need to check that before relying on it.

My fix is to drop the per-callback flip everywhere and, in BaseMotion, start the inner loop at q = p so only the upper triangle plus the diagonal is summed. I keep halving the diagonal as it is now, since it presumably matches how the rest of the assembly treats diagonal terms. I choose this over adding more sign bookkeeping in each load type, because every callback would have to stay in step with that bookkeeping. In JetNoise the d argument is then unused, so I leave it unnamed. The real-only path still zeroes tI, and the uncorrelated path still zeroes off-diagonal terms, so those cases only lose their lower-triangle contributions in BaseMotion. I need to check that nothing expected those lower-triangle terms.

Tests should use a complex, non-symmetric user-defined correlation. For each load type they should confirm the sign of the imaginary cross term and check that it is no longer cancelled in the base-motion sums. They should also confirm that absolute mode, real-only correlation and the uncorrelated case (off-diagonal terms stay zero) are unchanged.